Every mesh keeps its own copy of its vertex and index lists for as long as it lives, even after uploading them to the GL. For large models that copy is wasted memory. A mesh should hold only its GL buffers, its textures and the number of indices needed to draw.

Today the Mesh constructor moves the vertex and index vectors into members and then calls setupBuffers, which uploads them into the VAO, VBO and EBO. After that, the only use of the CPU copies inside Mesh is in draw, where indices.size() supplies the count for glDrawElements. So the vectors stay around mostly to give one number. I'll make the constructor take the lists by const reference, upload them inside the constructor body, and store only a GLsizei indexCount. The uploading code in setupBuffers stays as it is, now run directly in the constructor. I'll drop setupBuffers and the vertices and indices members instead of keeping them and clearing them later. That way nothing can call setupBuffers again on empty lists. Since GLsizei is now a member, the header needs the epoxy include.

Callers that read mesh.vertices have to change. The existing test reads positions, texture coordinates and normals through vertices[i], so it should read them back from the VBO with glGetNamedBufferSubData. It should also check that indexCount equals 3 for a single triangle. Model and its import path probably build meshes from temporary lists. They need a look to make sure they still pass lvalues, or moved-from vectors, correctly now that the parameters are const references.